Today the command-line CSV import and the editor's CSV import each work out on their own which of a table's rows to keep and how to write the imported rows into its ".TBL" file. The command-line path has its own logic for appending to the file, byte for byte. The two can drift apart. One clear case is a table holding only its single empty row: when appending, that row should be replaced rather than left on top. There is also the row limit to respect. The wanted outcome is one shared behaviour for both callers. Kept rows must stay byte for byte, and an import that would go past the row limit must write nothing.

The table file class only loads and saves whole layers. The publish tool's importCsv reads the CSV itself. It decides on its own which existing records to keep when appending and copies them over. That duplicates what the editor does with rowsKeptByCsvImport. I want a single entry point that takes the already converted cell texts and an append flag. It counts the stored rows from the file size divided by TableRowRecord::Size. It also decides whether the table is only its one empty row. It then writes through TableDataFiles::replaceRecords, which copies the kept prefix unchanged and writes the new rows after it. I keep the rows on disk rather than loading the whole table into TableLayers, so that kept rows are not re-encoded and a large table is not read into memory. A whole row is read only when exactly one record is stored, to check holdsOnlyAnEmptyRow.

The integer division drops an incomplete record at the end. A file past the row limit is clamped to MaxRows + 1 before the int cast, which is still enough to refuse. When kept plus the new rows exceed MaxRows, I return nullopt and write nothing. Reader open failures are thrown as the reader's openFailure. Tests should pin down these cases: appending to a lone empty row replaces it, appending elsewhere keeps the earlier bytes exactly, replacing keeps none, a trailing partial record is dropped, and going over the limit leaves the file untouched. importCsv then needs to call this in place of its own code.